Pressing F1 in the comparison window opens the help at its contents page, not at a topic about comparing two people. Users who ask for help there have to search for it. F1 there should land directly on help that explains the comparison.

Right now the F1 shortcut in CompareWindow::buildKeys calls services_.help with HelpCommand::Contents, because the help has no topic for the comparison. I am giving it a topic context of its own, kCompareHelpTopic, set to 90 in the help viewer header next to aspectTopic. I am adding it to the kTopics table with the anchor "compare" and switching the shortcut to HelpCommand::Context with that number. That follows the pattern aspect descriptions already use. It is better than pointing at some existing topic, because comparison is its own subject. I still need to check that 90 does not clash with any other topic number.

The help file test currently checks only topic 80 against the document's anchors. I am turning that into a loop over 80, the compare topic, and aspectTopic(9), with the topic number streamed into each failure message. For each topic the loop checks that the anchor exists and that it differs from the contents anchor. That is what would catch a context that quietly falls back to the contents page. The HTML itself also needs an element carrying the compare anchor.